The DDL parser handles procedures but not stored functions or packages. CREATE/ALTER/DROP FUNCTION and PACKAGE statements are not parsed and go unrecorded in the schema, and dependencies on them are not resolved. Scripts that use these objects should be parsed and linked like procedures.

Today the parser class handles PROCEDURE, TRIGGER, VIEW and external functions under CREATE and ALTER. LinkDepend resolves kinds 15/109 to functions but has no case for stored functions or packages. I am adding parseFunction and parsePackage, modelled on parseProcedure with the same (operation, alter) signature, and widening the LinkDepend comment to list 123 for functions and 18/120 for packages. In the implementation, CREATE OR ALTER FUNCTION maps to sop::Alter, and RECREATE PACKAGE maps to sop::RestoreBody. Edge cleanup also needs to cover a stored function's Arguments, the same way it covers procedure parameters.

PACKAGE is matched as a word rather than a keyword, and "PACKAGE BODY" has to be told apart from a package actually named BODY. So I am adding peekIsName and peekIsWord. They look at the next token and then restore the scan position, as peekIsSet already does. DROP PACKAGE BODY name clears only the body and keeps the header. Tests should pin down that distinction, CREATE OR ALTER FUNCTION, and dependency links to functions and packages.